On machines without a real GPU, such as Xvfb, virtual machines or boxes running Mesa's llvmpipe, the window's OpenGL renderer is drawn by the processor. This costs a lot of CPU for every frame and makes the window slow to appear while the shader compiler starts up. Under X11 in that situation the program should fall back to SDL's plain software rendering, which draws the same picture far more cheaply and opens at once. Wayland should keep its current behaviour, because the software path would not use the device pixels of a HiDPI screen.

Right now open_window creates the renderer with SDL_CreateRenderer(window, -1, SDL_RENDERER_PRESENTVSYNC) and takes whatever SDL prefers. On a Linux box with no GPU that is usually the "opengl" renderer backed by llvmpipe, softpipe or swrast. It works, but every texture upload and present goes through an emulated GL pipeline, and the first frame waits on LLVM compiling shaders. SDL's own software renderer does the same job of streaming one RGB888 texture to the window with much less work.

I plan to create the renderer as before, then check whether it is actually CPU-drawn. SDL_GetRendererInfo gives the name, and I only care about names starting with "opengl". For those I fetch glGetString through SDL_GL_GetProcAddress and call it with GL_RENDERER (0x1F01). I declare the typedef and constant locally so the file does not need GL headers. Then I match the known Mesa software drivers by substring. If the video driver is "x11" and the check succeeds, I destroy the renderer and create one with SDL_RENDERER_SOFTWARE. I restrict this to X11 because on Wayland the software renderer would draw at logical size on HiDPI outputs. Keeping GL there is the better trade. Setting SDL_HINT_RENDER_DRIVER up front would be simpler, but we cannot know in advance that GL is software-drawn, so we have to probe the real renderer.

Edge cases. If glGetString cannot be resolved or returns NULL, I keep the GL renderer. If the software renderer creation fails, renderer ends up NULL, and the existing failure path after open_window already handles that. The software renderer is created without the vsync flag, so presents may not be paced; that probably needs a look if the main loop relies on vsync for timing. The helper sets the global renderer and also returns it, so assigning in open_window is redundant but harmless. A test should run under Xvfb and confirm the renderer name is "software", and confirm a hardware GL or Wayland session keeps its original renderer.